Text drawn onto DirectDraw surfaces by our GDI text rasterizer is slower than it needs to be. Every blended pixel reads its channel masks, shifts and bit counts from the surface format at run time, even though nearly every surface is one of a few common layouts: 5-6-5 or 5-5-5 in 16 bits, or 8-8-8 in 32 bits. Those common layouts should be drawn quickly. The output must stay bit-for-bit the same as today, including the unused bits of each pixel. Any other RGB layout must keep working exactly as it does now.

Right now RasterizeText builds a PixelWriter from the SurfaceDC. The writer stores a byte count and three Channel objects whose mask, shift and bits come from the DDPIXELFORMAT. For each covered pixel, Blend memcpys mBytes bytes into a DWORD and calls Read on each channel. For narrow channels, Read has a loop that copies the high bits down into the low ones. Blend then mixes against the text colour, keeps the bits outside the masks, and writes the pixel back with Write. None of these values change during a draw, yet the compiler cannot fold them, because it only learns them at run time. The memcpy length is variable, and so are the shifts and that replication loop.

I could hand-write special Blend routines for 565, 555 and 888. But then the same arithmetic would live in several places, and they would drift apart from the generic path. A better fix is to keep one Blend and make the layout a template parameter. Channel's constructor, Read and Write become constexpr. A SurfaceLayout struct holds bytes and the three channels read from the format, which is exactly what the writer stores today. FixedLayout<kBytes, kRed, kGreen, kBlue> exposes the same members as static constexpr values. Its constructor takes the format and ignores it, so PixelWriter<Layout> can build either kind the same way. With constant masks, the compiler can reduce Read's loop, the shifts and the memcpy size to fixed operations, while the source code stays identical.

Dispatch happens once per call. RasterizeText checks a static Fits on each fixed layout, in the order 565, 555, 888. Fits compares dwRGBBitCount against kBytes*8 and requires all three masks to match exactly. If none fits, the call falls back to RasterizeIn<SurfaceLayout>. The current body of RasterizeText moves into the RasterizeIn template unchanged, apart from naming the writer type. It sits inside the anonymous namespace, and the public function stays outside it.

A few edge cases need care. Fits ignores any alpha mask and the bits outside the RGB masks, but that is fine: Blend already keeps those bits through `keep`, and that does not depend on the layout. Usable() still checks the byte count and that every channel has bits. For fixed layouts those checks are constant true, so only the pixels pointer really matters. A 24-bit 8-8-8 surface does not match Layout888, which requires 32 bits, so it takes the generic path. It goes through the same Channel arithmetic, just with run-time values. In the same way, 565 masks on a 32-bit surface fall to the generic path, because the bit count differs.

Fill and the other writer code are untouched apart from the template. The static constexpr Channel members rely on the constexpr constructor. std::countr_zero and std::popcount are constexpr in C++20, so that works. I should still make sure the header's includes cover them.

The test should compare each fixed path with the generic path on the same masks. For 565 and 555, the twin is a 32-bit surface with the same masks, so it goes through SurfaceLayout. For 888 in 32 bits, the twin is 24-bit. Both surfaces get identical noisy ground, then antialiased text in transparent and opaque modes, with clipping. Afterwards the RGB results must match pixel for pixel, and the extra high bits of the wider twin must equal what they were before. A pitch wider than the row helps catch stride mistakes.